When the user issues commands while a USB upload is running, the main frame copies the display view into the working text. The view still holds the start list, so later echoes continue from that list and packets already sent are lost. Every sent packet must survive such copies, including before a failed write.

Today the upload appends each echoed packet to the shared working text. The view lags behind because only the display thread refreshes it. A command that copies the view back overwrites the echoes gathered so far, the next echo builds on the stale text, and pieces disappear. I want the upload to keep the echo it is building on its own rather than re-reading the shared text. On a write or reply failure it should set the text back to the start list and show that list again, so a copy-back cannot leave half an echo.

The replay seed list gets matching inputs. "CommandsDuringTheUpload" is a four-line coordinate upload. "CommandsBeforeAFailedWrite" is a codes upload whose write fails. I append trailing bytes to each, which I take to mean the replay harness copies the view back at chosen settings reads. The replay properties should then check that no sent packet is lost and that the list comes back after the failure.